Money columns are sized only by how wide the largest figure, 999,999,999.99 in the column's format, is as a cell. That figure also shows in the footer, so a wider footer text can still be cut off or shown as "####". The column should be wide enough for that figure in both places.

Today moneyWidth checks that the column is a Number with a non-empty displayFormat whose first section has thousands separators. It then formats LargestFigure and returns neededWidth for it, which measures the text with the view's font metrics plus margins. For any other column it returns 0. That single pixel number is all widenToNumbers gets, so it has no way to measure the same text for the footer, which may use a different font or margins. I'd rather return the formatted string itself (largestMoney, empty for non-money columns) than add a footer-aware width function here. That keeps this helper free of widget knowledge and lets DataGrid take the max of NumberCells::neededWidth and m_footer->textWidth on the same text.

The header comment needs the same update. The empty-string case must map back to 0, so non-money columns behave as before. The storedWidth branch still only adds the footer's own neededWidth for columns without a stored width. A test should pin down three things: an empty result for text columns, an empty result for number formats without thousands, and the exact formatted string for a money format. It should also check that the grid widens a money column when the footer text is the wider of the two.